When the cutting walk switches to another language definition whose preparation was kept from an earlier walk, it copies that whole preparation into itself: the stop table, the 256 second-byte sets, the head-token gates, the quick table and the stop search. A text that moves between definitions often, such as one with many embedded script blocks, pays for that copy at every switch. The switch should reuse the kept preparation where it already sits. The cut result, line counts and token handling must stay exactly as they are now.

Today cut_walk privately inherits walk_prep, so the stop_ table, token_only_, inside_word_, second_, gates_of_, gates_, quick_, stdelbyte_ and finder_ are all members of the walk itself. enter() builds them in place for a definition. Saving a prepared walk memcpys that base subobject into a g_prepared slot. Reusing one memcpys the slot's prep back over the base. Copying into a base subobject like that is awkward anyway, and it moves far more than the switch needs: the second_ array alone is 256 byte sets.

Only one piece of the preparation changes while the walk runs, and that is the stop search. search_.next is handed the text and the position and moves along it, and the filter that filter_token_byte sets up lives there too. Everything else is read-only once it is built. So I drop the inheritance. I add an own_ walk_prep that enter() builds into, a const pointer p_ to the preparation the walk is using, and a stop_finder search_ of the walk's own. A small use(prep) points p_ at prep and copies prep.finder_ into search_. That copy keeps the kept slot's finder untouched while this text moves its copy along. enter() ends with use(own_), and the reuse path calls use(w.prep) in place of the memcpy. Saving still copies own_ into the slot, which is correct, because only a freshly built preparation gets saved.

I could instead keep the inheritance and copy only the finder when switching, but then the tables would still have to sit in the walk's own storage. Pointing at the kept preparation is the only way to avoid copying them. I could also make every member a pointer, but a single pointer to the whole prep is simpler and reads the same way everywhere.

The main loop in cut()'s body needs care. step() and the token paths can switch definitions, which changes p_. So I take a const reference w = *p_ at the top of each pass of the outer while, not once before the loop. The inner plain-byte loop runs search_.next and the unrolled stop checks through w, with no step() inside it, so w stays valid there. head_may_start, token_byte's second-byte check and the [STDELBYTE] blanking in step() read through p_->. The builders (build_second_bytes, build_gates, build_quick, filter_token_byte, the stop and token_only tables in enter) all write to own_. I have to make sure no builder reads through p_ by mistake while p_ still points at a kept slot, because enter() only resets p_ at its end. build_quick reads own_.second_ and own_.stop_, which are built just before it, so the order holds.

There is one lifetime question. p_ may point into g_prepared, and save writes into g_prepared_next's slot. If a save can land on the slot the walk is currently using, the tables would change under the walk. The comment I am writing claims a kept preparation stays as it is until the next file. I still need to check that saves within one file never overwrite the active slot, or that a save is always followed by use(own_). The member order is laid out too: own_ is declared before p_, which is initialized to &own_, and the constructor's enter_file runs after both.

A test should walk a text that switches definitions repeatedly, back and forth between a host language and an embedded one, so that the reuse path is hit more than once. The test should then compare the cut output, the line and line_ends_since_comment counts, and the token hits against the current behaviour. It should include a definition with [STDELBYTE] and one with [HEADJDG] gates, because both now read through p_. It should also check that a second file still builds correctly after a kept preparation was used.